When the audio thread drops the last reference to a riser or hit sample, the memory is freed inside ProcessBlock. For example, this happens after a take-up replaces them, or when a block lets go of the ones it started with. Freeing large sample buffers on the audio thread breaks the real-time rule that the block neither allocates nor frees memory. The wanted outcome is that every such release happens on the main thread instead. The same applies to objects the main thread clears while a block may still be holding them.

Today the header keeps the current hit and riser in mPlaybackSample and mRiser. Both are of a type from the plugin's own atomic_shared header. TakeUpFinishedRiser stores new values into them, which silently drops whatever they held. ProcessBlock also keeps local copies of riser and hit, and lets them go when the take-up swaps them out. ClearLoadedSampleState on the main thread stores nullptr into both while a block might still hold the old objects. Any of these can be the last reference, so destruction of sample buffers can land on the audio thread. It is also possible that engine's consumeRiser result is the last holder.

I will move both members to the engine's AtomicSharedPtr, because I need exchange, which returns the old pointer. I will add a member of a new type, mReleases, that collects these pointers and frees them on the main thread. The audio thread hands over what it lets go of. The main thread's clear keeps the old ones until the running block has ended, using a block scope declared first in ProcessBlock so that it ends last. Setting things to nullptr without exchange would be simpler, but it would hide exactly the drop I need to capture. The take-up, the early return, consumeRiser's result and the local copies all need handing over. The real-time test should count frees as well as allocations. It should also check that a take-up block locks only the sample mutex and frees nothing.